The test helper that builds in-memory projects describes each component with a type called "spec", and its header comment calls these "short specs". The word reads like a test specification, which muddles test code. The wanted outcome is the same helper, with the same behaviour and the same defaults, under a clearer name that reads as a plan for one component. Every test that uses it should read the same way.

Today the editor helper in vantix::results::testing defines ComponentSpec, which holds a name, a component type that defaults to host::vbext_ct_StdModule, and code lines that default to empty. Editor::AddProject takes a vector of these. It builds a ProjectInfo whose file name defaults to "/projects/<name>.xlsm", adds each component, and loads the lines when the component has a code module. The logic is fine. The problem is only the name, "spec", which clashes with how tests talk about specifications. I'll rename the type to ComponentPlan and change the header comment from "short specs" to "short descriptions". The constructor, the defaults and AddProject's body stay exactly as they are.

This is a pure rename, so it has no edge cases in behaviour. The work is in catching every user. Those include the module-list overload of AddProject that builds "Module1", "Module2" and so on, where I'll also rename the local colSpecs to plans. They also include the findings helper, the XmlDoc tests, and the using-declaration in vantix::operations::testing. Other users probably exist and need a search. Compiling the whole test tree is the real check: no new test is needed, and the existing tests should pass unchanged.